In the VAT invoice register, another program can take the invoice file in the short gap after the register moves to the next invoice but before it reads it. When that happens the register should say the file is busy. It should keep showing the invoice it was on, with any edits still in the boxes. Once the file is free, Print should store and print that shown invoice, not the one the move aimed at. After that, Next should go on normally. Without this, a print could land on the wrong invoice.

The register steps through invoices with a move followed by a read of the row reached. The plain invoice register is being moved onto a common step that reports whether it reached an invoice, found none, or failed, and it shows the row only after a successful read. I want the VAT register held to the same promise. A failed read must not leave the record set sitting on the new row while the boxes still show the old one, because the next Print would then write the boxes into the wrong invoice. What the VAT register does today in that gap probably needs a look. This test is what pins the behaviour down.

To hit that gap I need a lock taken right after a read, not after a commit. The fault support already has armAfterRead and held. I am adding a takeDuring helper to LockAfterCommit. It arms the path for after a read or a commit, shortens the busy wait to 200 while the action runs, then releases and restores 3000. The helper reports whether the lock was really taken, so the test can assert on that. The lock object has to be created before the register opens maint.db.

The test goes to First, then clicks Next under the lock. It expects exactly the message "Файлът maint.db е зает от друга програма и не може да бъде прочетен." and expects fnmb and firma1 to still show invoice 1000000001. Then it types a correction and prints. The checks are: no message, the first row stores the correction, the second row keeps "  Бета АД  " untouched, and the printout carries 1000000001. A final Next reaching 1000000002 proves the record set stayed on the first invoice.